CPU identification assumes the CPUID instruction always exists. On older 32-bit x86 processors that lack it, reading the vendor, family, model and feature bits faults instead of leaving the description empty. Detection should probe for the instruction first, and degrade gracefully when it or the extended leaves are unavailable, so the code runs on such machines.

Right now ReadIdentification calls __cpuid(0, ...) unconditionally and only then checks whether the reported maximum standard leaf is zero. On 32-bit processors that predate CPUID, that first call is already an invalid instruction, so the check comes too late. The comment claiming the instruction always exists is simply wrong for those targets. The same pattern repeats for the extended range, where __cpuid(0x80000000) is issued and its eax compared against 0x80000000.

I'll gate everything on __get_cpuid_max(0, nullptr). Its contract is that it returns 0 when CPUID is missing, which it detects by toggling bit 21 of the flags register on 32-bit, or when there is no standard function. That folds the old a == 0 test into the probe. For the extended leaves I use __get_cpuid_max(0x80000000, nullptr) and keep the strict greater-than comparison so leaf 0x80000001 is only read when it exists. The comment gets rewritten to match. A test should check that on a normal host Vendor, Family, Model and Features still fill in as before.